DeviceList and a few sibling classes each carry an AuditHooks method that re-lists their std::function hooks by name so a program-wide wiring check can find unset ones. These lists drift from the hooks themselves. Some hooks also start empty, and the class fills them later. Every hook should say, where it is declared, whether the class provides it or the program must wire it.

In DeviceList today, runModal and localAddresses are declared empty and only get their real values in the constructor body: the dialog's exec() and LanLink::LocalAddresses(). showProgramPassword is also declared empty, and AuditHooks names it by string for the wiring check. AuditHooks then forwards to tiles_->AuditHooks. The names live in two places, and a reader of the declaration can't tell which hooks the class sets itself. Unwired, from common/Hook.h, is already used for showConnectDialog in DeviceTiles. It seems to be the pattern the code points to: a default that carries the hook's name and probably reports it if it is called while still unset. So I am moving to that pattern instead of keeping the audit lists in sync.

In DeviceList, runModal and localAddresses get their real defaults at the declaration. This needs platform/LanLink.h in the header, and the two assignments leave the constructor. showProgramPassword defaults to Unwired{"DeviceList::showProgramPassword"}. AuditHooks goes, and so do the DeviceTiles and MaintenanceWindows versions. Those sibling hooks get the same treatment: lockRecord becomes Unwired, and the backup and firmware hooks in the setup struct too. Whatever calls AuditHooks probably has to be removed or reworked; that still needs a look.

One edge case: tiles_->localAddresses is still forwarded to DeviceList's hook in the constructor, so a test that replaces DeviceList::localAddresses still reaches the tiles. A test should pin down two things. An unwired showProgramPassword names itself. The defaults for runModal and localAddresses work without any setup.